The path helpers in this file write every short guard clause as an unbraced `if` with its single statement on the next line. Other sources in the project are moving to a compact style where such a one-statement guard sits on the same line as its condition. This file should be brought into line so the codebase reads consistently and later diffs carry no formatting noise. Nothing about how paths are joined, compared, stripped of extensions or expanded to long names may change; this is a layout-only cleanup.

Right now `sameIgnoringAsciiCase`, `FullPath`, `LastSeparatorPos`, `StripExtension` and `LongPathName` all use the two-line form for their unbraced guards: the size mismatch that returns false, prefixing `favoritesRoot` when the path is not absolute, skipping a repeated '/' when collapsing separators, recording `last = index` on a backslash or slash, the two early returns in `StripExtension`, the no-separator early return and the clamp of `sep` to `p.size()` in `LongPathName`, and the `break` once the last segment is handled. Each is a bare statement under an `if` with no braces, so joining it onto the condition's line cannot change what it controls.

The need is consistency rather than a bug. The same compaction is going through the neighbouring sources, including the INI-style lookup code and the POSIX file-system layer, so leaving this file in the old layout would make it the odd one out and make the next formatter pass touch it anyway. Probably the project's formatter settings now allow short `if` statements on a single line, and I am applying that result here. I could instead wrap every guard in braces, which the code also uses elsewhere, but that lengthens the file and goes against the direction the other files take.

Where a branch already has braces or more than one statement I leave it as it is: the per-character comparison in `sameIgnoringAsciiCase` stays braced, as do the separator/else branches in `FullPath` and the segment lookup block in `LongPathName`. Only the lone-statement guards move. I need to be careful that every joined line keeps its exact condition, since the comparisons matter: `> 3` on the extension length, `sep == p.size()` for the final segment, `out.back() == '/'` for the duplicate-separator check. None of the conditions or statements get reworded, just rejoined.

Nothing else has to change for this file. There is no new behaviour to test, so the check is that the existing tests for full-path joining, separator collapsing, extension stripping and long-name expansion still pass unchanged, and that the build produces no new warnings. A reviewer should be able to confirm the cleanup by reading each modified line as the old two lines concatenated.